Several test sources are not laid out the way the project's formatter wants. One example is the EXPECT_TRUE(mentions(...)) call in the ConvertGps out-of-range table test. Reflowing these by hand keeps format checks and reviews clean, and the tests must keep asserting exactly what they assert today.

In the TableValuesOutOfRangeSayWhichAndWhy test, the call to mentions has its string continuation lines aligned under the opening parenthesis. That pushes the first fragment past the column limit the formatter enforces. The formatter's choice is to break right after mentions(, put r.err on its own line, and indent the three concatenated string pieces one step. The text of those pieces stays byte for byte the same. This keeps the message intact, because rewording the literal would change what the test checks. The streamed << r.err trailer stays as it is.

The other files get the same treatment. The refusal initializer's braces and the ins Format array are rewrapped, and the using-declarations are reordered so that tolvek::formats::Options comes after tolvek::Quality. Nothing changes in behaviour. I should check that the suite still builds and passes, and that running the formatter again leaves every file untouched.